The place of a search slot is reset to unplaced in several setup paths, which scatters one rule across the code and makes it unclear what a free slot holds. A slot should be taken already unplaced because its previous search left it that way, so no stale place carries into the next search.

Today both take_kept_listing and start_listing assign slot->place = unplaced when they take a slot. start_listing then overwrites it with readahead_begin's result when reading_ahead is set. So the reset is really about what a reused slot carries over from its last search. I would rather state that once, as an invariant on the place field: a slot is taken with no place because ending a search clears it. Then the two setup paths can drop their own resets. I still need to look at the search-ending path to confirm it resets place to unplaced, and add the reset there if it does not. Without it, a kept listing, or a start_listing with again set, would inherit the last search's place.

While I am here, readahead_begin's only use of entry_count can become an inline walk over the dirent64 records that advances next_place. The listing then records the first place directly, and the helper goes away. A test should check three things: a kept listing taken after a read-ahead search reports unplaced, a non-read-ahead start_listing stays unplaced, and readahead_begin returns the first place and moves next_place on by the entry count.